Uninstalling a product goes ahead even when a running program holds some of its files. Those files fail to delete, the failure is quietly skipped, and they stay behind. Worse, a newer version that an earlier installation left waiting beside a held file (recorded in the entry's UninstallRestart list) is ignored, so the next restart renames it into place and brings the product back. Before anything is deleted, the removal should name the programs holding files and ask the user once. Cancelling should leave everything untouched. Choosing the restart should remove the rest now and queue the held files, and the folders that keep them, for deletion at the restart. Any waiting versions should be removed now, with their pending renames taken back.

Right now the removal plan knows only seven kinds of step: file, folder, tree, user key, machine key, uninstall entry and Run value. The test helper Describe mirrors this with a seven-entry table indexed by step.Kind. CarryOut treats every failure as expected and moves on. That works for a file that is already gone, but a file some program holds simply survives. Nothing reads the UninstallRestart list either, so the journal's "name;waiting name" pairs stay queued with the system and swap the new version in at the next start.

The fix has two parts. First, the plan gains steps for the waiting versions. For each waiting version, the step withdraws its queued rename from the RESTARTQUEUE and then deletes the file, and these steps come first. Fields whose waiting half is missing or fails IsSafeListField are logged and kept, not joined onto the install directory. Second, held files are settled once, before any step runs, through ResolveFilesInUse over FilesToRemove(plan). I could let each file step ask as it fails, but then the user would get a question in the middle of a half-finished removal and could no longer cancel cleanly. Asking up front lets a cancel mean that nothing at all was touched.

When the answer is the restart, DeferHeldFiles rewrites the plan. Each held file becomes a file-at-restart step. Every planned folder that has a held file below it becomes a folder-at-restart step, because deleting such a folder now can only fail. The match has to ignore case, since Windows paths do, which is why SameText and IsBelow exist. A queued deletion that succeeds calls NoteRestartNeeded. FilesToRemove has to leave out waiting steps and deferred files, so that a waiting version is not offered to the in-use question as though it belonged to the product.

The REMOVEHOST interface also gains a Stopped hook so that a page can let the user leave after a cancel, and REMOVEJOB gains the InUse and Restart pointers and the texts. On the test side, Describe's table must grow to ten names: "waiting", "file at restart" and "folder at restart". Without them, indexing a new kind would run past the table. The recording host also needs a Stopped override that records the call.

The first test should pin down the plan's shape. It uses a restart list with one good pair, one pair that climbs out with "..", and one field with no semicolon. It passes a held path in different case ("p\\BIN\\app.exe") and expects the plan in this order: the waiting step, the held file at restart, the remaining files, and then both bin and the install folder at restart, deepest first. FilesToRemove should then list only tool.dll and readme.txt.

The second test runs the whole removal against one object that plays both the in-use host and the queue, with CloseHolders refusing. I check that the question is asked exactly once, with "Tool.exe hold files of Tool" substituted from the template, and that tool.exe survives either way. On cancel, RemoveProduct returns zero steps, the host sees only "stopped", readme.txt remains and nothing is queued. On restart, readme.txt, tool.dll and the ~setup1 file are gone, and exactly one withdrawal names it. The queue also holds three deletions in order: tool.exe, then bin, then the install folder. RestartNeeded reports true, and the final host call is "finished" rather than "finished everything".